Exporting sprites as separate numbered files can leave a half-finished set on disk. Each file is written on its own, and a failure does not stop the others, so some files end up replaced and others not. Exports should be all or nothing: if any file in the set cannot be encoded or written, every existing file stays as it was, and the error names the file that failed. Callers should get either the number of files written or one clear failure. Exported pictures and sheet backgrounds should also follow the data's colour model, matching what a save would write.

Today `WriteSpriteFiles` returns a bool and reports through two optional out-parameters: an error string that collects one `CannotWriteLine` per failed file, and a counter of files written. The small `WriteReport` struct ties these together. In the separate-files case, `WriteSeparateFiles` loops over the covered sprites and calls `WriteWholeFile` or `WritePictureFile` for each one. Every file is written whole, but the set as a whole is not. When sprite five fails, sprites one to four have already replaced their old files, and the loop carries on with the rest. The user is left with a folder holding a mix of new and old exports.

The fix I want is to separate encoding from writing. First I build every numbered file in memory. Raw files are just `RawBytes`. Pictures go through `EncodePicture`, which now returns a `Result<QByteArray>` instead of writing to disk. Then I pass the whole list to `WriteOutputFiles` from `rom/outputfile.h`, which per its contract writes the set all or nothing. One option would be to keep going after a failure and try to roll back the earlier files by hand, but that would repeat logic the output-file helper already has. Another would be to stop at the first failure, but that would still leave the earlier files replaced. Encoding up front also means a picture that cannot be encoded stops the export before anything touches the disk.

With this, the return type becomes `Result<int>`. The count is the size of the file list on success, and 1 for the single-file path. Every failure goes through one local `CannotWrite` helper that builds a `Failure` naming the file, with a "write file" action, so the message reads as the header describes. When `WriteOutputFiles` fails, I take the file name from its failure rather than the base name, so the user sees which numbered file went wrong. The indexed-picture check still refuses a name without "png" or "bmp" before anything is written. The single-file path now calls `WriteOutputFile` or the new `WritePictureFile`, and both return `Result<void>`.

In the same file, I also bring the pictures in line with the data's colour model. `SpritePicture` passes `data.colors` to `ComposeSpriteImage`. The car and all-cars sheets fill their background with `ShownColor(data.background, data.colors)` instead of the raw background. Otherwise an export could differ from what a save writes.

Removing `CannotWriteLine` and the out-parameters breaks any caller that used them. Every call site of `WriteSpriteFiles` still needs a look, to switch to reading the result and showing the failure's message. An empty selection produces an empty list. I should check what `WriteOutputFiles` does with that, though returning 0 seems right.

Tests should pin down several cases. A separate-files export where one target cannot be written must leave the earlier files' old contents intact and report that target's name. A picture that fails to encode must write nothing. The count on success must equal the number of covered sprites. An indexed export to a ".jpg" must be refused with nothing written. A sheet's background pixel must match the shown colour under a non-default colour model.